Pattern searches answered from the word index get slow and memory-hungry as document ids grow. Collecting the documents for a segment currently costs memory and a scan proportional to the highest document id found, not to how many documents actually match. A single high id should not make every such search pay for the whole id range. Results must stay ascending and free of duplicates, because the search intersects them.

Right now the local helper for one segment gathers the matching vocabulary ids and hands them to si::markTermDocuments. That function resizes a std::vector<bool> up to the last id of every block it meets, base | kBlockMask. The helper then walks the whole vector to pull out the set positions. So one document in a far block makes the vector that large and the scan that long, whether or not anything sits in between. I want the shared function to return the ascending document list itself, sized by the blocks it actually meets. A std::set<qint64> would cost a node per document. Instead I keep one fixed bit array per block in an ordered std::map keyed by block. Walking the map in order and taking set bits with std::countr_zero gives ascending ids. Documents shared by several terms are merged for free.

I also mask each stored offset with kBlockMask, so a stray value cannot spill into the block part of the id. The header comment and declaration change to match. The local helper becomes segmentDocuments so its name does not clash, and its one caller in searchIndex follows. Tests should pin down several things: ascending order, no duplicates across terms, documents spread over several distant blocks, and an empty term list giving an empty result.